Setting keys and their defaults are spelled out as separate string literals in each place that reads or writes them, such as backup tracking, the dialog folder, statistics, the ledger and solunar widths. A typo or a drifting default would go unnoticed. I want each setting named once, with one default, so every reader and writer agrees.

Today each module declares its own QStringLiteral key and fallback. BackupReminder has lastKey and folderKey, DialogFolder has "Dialogs/LastFolder", and StatisticsWindow has minimumDaysKey with defaultMinimumDays = 3. SeasonLedger keeps its season-start and money-type keys, and Solunar has the literal widths keys. Each one calls ProgramSettings::value(...) by hand and converts with toInt(), toString(), toDateTime() or toStringList(). Only savesSinceBackup sits on ProgramSettings as a shared name. I am moving every key into one typed table in a SettingKeys header, where each entry carries its key and its fallback, with settings::read and settings::write working on either a ProgramSettings or a program folder. The static member ProgramSettings::savesSinceBackup goes away. Range checks stay where they are. Solunar still clamps to 5–180 and falls back to key.fallback, and the start month still falls back when it is outside 1–12.

This test in the main-menu suite wrote ProgramSettings::savesSinceBackup directly. I am switching it to the raw "maintenance/savesSinceBackup" string, which matches how it already writes "maintenance/lastBackup". That way the test checks the exact stored key instead of borrowing the production constant. If the key ever changes, the backup-line test should then fail.